The ITF search code still reaches into the whole orbit engine object for just a few things: the current integration state, the cancel flag, and the nominal clone used to bound the search span. The rest of the project is moving callers onto the narrower pieces the session hands out, so this file keeps a dependency on the all-in-one engine header that nothing else here needs. Please move the ITF search over to the session's pieces, with the search, the trial fits and the linking behaving exactly as before.

Today `ItfSearch` talks to the orbit through two routes at once. It already holds `m_session` and passes it to `WriteSolutionFileForBatch`, `LoadScanObject` and `WriteStartForSet`. But it also goes through an `OrbitEngine` pointer. `RunItfTrials` copies `m_engine` into a local `engine`, reads `engine->m_state` for the starting solution and for the best trial's snapshot, and clears `engine->m_nCancel` before each trial and again when it restores the original object. `LinkItfGroup` clears `m_engine->m_nCancel` directly. `Run` passes `engine` to `NominalCloneFromEngine`. Those are the only engine uses in the file, and they are why it still includes the engine header.

The cause is the ongoing split of the engine into parts. Other callers already go through the parts. The screening code uses `ContextPart`, `FitPart` and `BusyPart`, and the determination dialog uses `view.m_session.Fit()`, `Context()` and `Busy()`. The integration state and settings now live in `IntegrationContext`, the cancel and auto-running flags live in `BusyState`, and fit bookkeeping lives in `FitState`. This file only needs the first two.

This class already has `m_session`, so I route everything through it. That means `m_session.Context().m_state` wherever `engine->m_state` was read, and `m_session.Busy().m_nCancel = 0` wherever the cancel flag was reset. I could keep `m_engine` and call `ContextPart(m_engine)` the way the clone-run helpers do, but that keeps the engine pointer alive in a class that doesn't need it. Going through the session matches the dialog code and lets the `OrbitEngine* engine = m_engine` local disappear. `NominalCloneFromEngine` now receives `&m_session.Context()`. Whether its signature already accepts an `IntegrationContext*` still needs a look; if not, it has to change with this. The old `engine` in `Run` probably came from somewhere earlier in that function, and that source needs checking and removing too if nothing else uses it.

Ordering matters for the best-state snapshot. `bestState` has to copy the context's `m_state` right after a trial solve, before the next trial overwrites it. The context reference has to be the same object that `LoadScanObject` and the fit write into. Because it comes from the same session the loader uses, that should hold, but it is the one assumption the snapshot depends on. The same goes for the cancel flag. Clearing it on `Busy()` only works if the running fit polls that same `BusyState`, which the split implies.

For includes, I replace the engine header with `busy_state.h` and `integration_context.h`. I also add `engine_clock.h`, probably because something here, likely `StartObjectClock`, was previously reached only through the engine header's transitive includes. The build will confirm that. After that, `m_engine` may become unused in `ItfSearch`. If so, the member and its initialisation can go, once a look confirms no other method still uses it.

A test should pin down that a run over several candidate groups picks the same best group and residual as before, and that the restored object matches the original start file. It should also check that a cancel raised during one trial is cleared before the next trial and after the restore, and that `LinkItfGroup` still starts with a cleared cancel flag.